xsl:value-of select="." does not yet show a node's value the way the source's view shows it, and this includes the built-in rule for text nodes. The output should match xsltproc here, as it already does for xsl:copy and literal result nodes. That means references expanded, line ends and attribute white space normalised, and defaulted attributes supplied, whether applied to the root, an element, an attribute or a text node.

The test CopiedTextsAndAttributesShowTheirViewsValues in ResultExecutorsTest runs several stylesheets against one source through ExpectSameAsXsltproc. Today those stylesheets cover xsl:copy, copy-of and literal result nodes only. The string value that xsl:value-of produces for "." probably still comes from the raw stored text rather than from the source's view. That would leave references unexpanded, line ends or attribute white space raw, and defaulted attributes missing. The built-in text rule is the same as value-of on ".", so it would differ as well. The fix probably belongs wherever the string value of a context node is computed, so that it reads from the same view that xsl:copy already uses. Patching value-of on its own would be narrower and would miss that path.

The test should cover value-of on the root, on the elements e and f, and on each attribute and child node through for-each over @*|node(). It should also reach the built-in text rule through apply-templates. Comparing against xsltproc pins down all of this, including defaulted attributes and adjacent text that gets joined. I'll also update the comment above the test so it names value-of and the built-in text rule.